Warnings from the raytrace properties form, the view and the file writers go to one process-wide message sink. Tests have to install a sink to see them, and a document cannot show its writer's notes through its own sink. Each caller should collect and route these notes itself, with their severity kept.

Today `RaytraceProperties::indexOnOk()` takes no arguments. When the index bends no light, it reports "Refractive index should be above 1" to whatever sink is installed globally. The test therefore wraps itself in a `RecordingSink` and a `ScopedMessageSink`. The writers `writeGem`, `writeGemFile`, `writeDxf` and `writeB3d` work the same way, and so does `View::fillbrush`. That hidden channel is the problem. A `CGemDoc` that owns its own sink cannot catch what the writer says, and a test cannot tell a warning from an informational note.

I'll have `indexOnOk` take a diagnostics collection from the caller and append to it. Each entry carries its text and its kind, so the test can check that the refusal is `DiagKind::Warning`. Setting the angle to 10 should give roughly 5.7588 and add no notes, so the test clears the collection between the two calls. The other writers and the view need the same treatment. The document then forwards the notes to its own sink, in order.